The login benchmark compares Gatehold's login against a raw libpq query by running the two as separate benchmarks and taking the ratio of their median wall times. On a machine busy with other work, that ratio swings from run to run, because the load during one benchmark's repetitions is not the load during the other's. Shuffling the repetitions helps only so much. We need a comparison that the background load affects equally on both sides, reported next to the existing ratio and judged against the same 1.5 target. The docs should also say how to get steadier numbers.

Today there are two benchmarks, BM_PgLogin_RawLibpq and BM_PgLogin_Gatehold. Each is repeated five times with aggregates only, and main shuffles the repetitions together. RatioReporter keeps the median adjusted real time per function name. In Finalize it prints the ratio of Gatehold's median to raw's, with "met" or "MISSED" against 1.5. If either median is missing or raw's is not positive, Finalize returns early and skips the round-trip section too.

The weakness is timescale. A repetition lasts long enough that load from other processes can come and go between the Gatehold repetition and the raw one. Shuffling spreads that out but does not cancel it. The load changes far more slowly than a single benchmark iteration, though. If each iteration runs both sides and times each separately, both see the same conditions, and the ratio of the accumulated times is the fair comparison.

So I'll add BM_PgLogin_Paired. Each iteration does a short run of kPairedRun (16) Gatehold logins and then 16 raw queries, each run timed with steady_clock into its own accumulator. The order flips every iteration so neither side always goes first. I'm avoiding strict alternation of single calls. That would wake the other server process on every call, which is not how a program uses a connection, and it would add switching cost to both sides. Runs of 16 keep each connection busy for a while. The two sides also look up different keys: Gatehold uses n masked by kKeyCount − 1, raw uses the same index offset by kKeyCount/2. That way neither finds pages the other just pulled into cache. The mask assumes kKeyCount is a power of two, which the existing code probably already relies on; I'll check. Any missed lookup is ANDed into ok, and a failure stops the loop with SkipWithError. At the end I set counters for gatehold_us and raw_us, computed per lookup with iterations clamped to at least 1. I also set ratio, guarded against a zero raw time, and items processed as iterations × 16 × 2. It runs inside guarded, like the others, and is registered with the same real-time, microsecond, five-repetition, aggregates-only settings.

The reporter needs to pick up the median row's "ratio" counter into a new pairedRatio_. I'm assuming the median aggregate carries counters as a median of each repetition's value; that should be confirmed. Finalize needs restructuring. The old early return would drop the paired line whenever the separate medians were absent. Instead, the separate ratio prints only when both medians exist and raw's is positive. The paired line prints when pairedRatio_ is positive. The function returns only when medians_ is empty, before the round-trip section. A small verdict lambda shares the 1.5 threshold between the two lines. One consequence: the round-trip section now runs even if only the paired benchmark ran. That looks fine, but I'll check that counted() copes with it.

The header comment gains a paragraph on the paired benchmark and on running under `taskset -c N bench_pglogin`. The server started by the bench inherits the CPU mask, so client and server share one core, and each round trip costs the same two context switches instead of a cross-core wake-up. The comment above the registrations changes from "both" to "all". I'll check that the shuffle in main covers a third benchmark without changes.

To verify, a filtered run of only the paired benchmark should print the paired line and not the separate one. A full run should print both. A forced missing key should end in the skip error with no paired line, since error runs never reach medians_. The gatehold_us and raw_us counters should land close to the separate medians on an idle machine.